Deleting a file on the instrument reports only "deleted" or "not deleted". A delete whose answer was lost, or a file already gone, comes out as a failure. A dead link looks the same as a refusal. The viewer should tell apart gone, still there, and no answer, so the operator gets the right message and list. Reads of instrument files need the same care, so that a failed transfer is never taken for a missing file.

Today CViewerLink::DeleteInstrumentFile passes straight through to m_link.Files().DeleteInstrumentFile and returns 1 or 0. A 0 lumps together three cases: the file was already absent, the delete reached the instrument but its answer was lost, and the request never got through. Callers can't react properly. A file that is actually gone may be reported as failed, and a link that isn't answering looks like a refusal. I'll return a three-valued enum: Deleted, Kept, NoAnswer. When the delete doesn't report 1, I ask the instrument what it holds with GetInstrumentFileSizeStrict. A negative size means NoAnswer, zero means Deleted, anything else means Kept. I'm not retrying the delete, because re-asking the state gives an answer without resending a command whose first effect is unknown. I'm also adding ReadInstrumentFileStrict, which returns -1 on an incomplete read, so the file list can stop calling unreadable files gone.

The header and the callers need updating for the enum. Tests should pin down these cases: a delete of an existing file and of an absent one both give Deleted. A failing chunk gives Kept and the file stays. A lost delete reply still gives Deleted once the file is confirmed gone. A fully silent instrument gives NoAnswer. A closed device gives NoAnswer and logs nothing.